The make-kit command works out by itself where the default kit goes when no --out is given. It reads the data paths from the process environment. That means the only way to test the default location is to set and unset TAKTWERK_HOME around the call. It also means the command can disagree with the caller about where sounds live. The caller should choose the sound folder, so the command uses the same folder as everything else and can be tested in isolation.

Today runMakeKit builds an app::Settings from app::InitPaths(app::processEnvironment()) when --out is missing. It puts the set in settings.SoundDir / "Default" and the extra toms in SoundDir. This makes the command depend on the app settings layer and on global environment state. The test has to call setenv/unsetenv for TAKTWERK_HOME, which is fragile and leaks if the test stops midway. I'll have runMakeKit take the sound folder as a parameter and drop the Settings include. Resolving the folder stays with whoever calls the command. The default branch then becomes soundDir / "Default" plus extraTomDir = soundDir. The --out branch still ignores that folder completely, and the existing-set check with --force is unchanged.

The caller that dispatches the subcommand still needs a look so it passes the resolved SoundDir. The test helper makeKit also needs to forward a folder. The tests should pin two things down. With --out, nothing appears in the passed sound folder; passing an "Elsewhere" path that must not come to exist checks this. Without --out, a complete kit lands in the given folder's Default with the extra toms beside it, and a user's existing tom file there, such as Floor Tom.wav, is left intact.